A finger on an item of a tab bar owned by a tab bar controller does nothing today. The controller only switches tabs when asked directly by index. A tap on a tab should act the same as the controller's own selection. That means disabled tabs refuse, the delegate is asked and told, and a tap on the selected navigation tab pops it to its root. Screen-driven taps on the bar then switch tabs the way a person would expect.

Today UITabBarController has tabBarDidSelectItemAtIndex, which already holds the whole tap behaviour: it ignores disabled items, consults the delegate, selects, and pops a re-tapped navigation tab. But nothing on the bar calls it. The bar is being taught to turn a touch into an item and tell its delegate through UITabBarDelegate::tabBarDidSelectItem. So the controller should become that delegate and translate the item back into an index. I'd rather not duplicate selection logic in the bar. The controller owns the delegate questions and the navigation pop, so the bar should only report which item was touched.

The controller sets itself as the bar's delegate in loadView, via self<UITabBarController>(). I need to check that the bar does not keep its delegate alive, or it would form a cycle. If the item isn't among bar.items(), for instance after the items were swapped, the tap is ignored. Tests should pin a tap on an enabled tab selecting it, and a tap on the selected navigation tab popping to root.